Two problems come up when giving a stem an instrument. First, loading an instrument onto a stem that has audio but no notes leaves it with nothing to play. The stem should be transcribed so the new instrument has notes to render.

Second, a saved instrument choice can replace the instrument a stem is already hosting. This happens when that choice is kept from a restored session, or found later by a plug-in scan. The instrument the user picked in this session should stay, even when the saved choice names the same plug-in at a different location. Saving the session again should record the user's pick.

A stem's audio and rendered buffer can be filled while hasNotes for that stem stays false and stemNotes stays empty. Loading an instrument through loadStemInstrument probably only instantiates the plug-in and does not produce notes. The result is an instrument attached to a stem with no events, so rendering it gives silence. The fix is for the load to transcribe the stem's audio when hasNotes is false. I could instead leave transcription as a separate step for the user. That only moves the silent result somewhere else, and a user loading an instrument plainly wants it to play the stem. Stems that already have notes should keep them untouched.

The second problem is in how restored state is kept. setStateInformation probably holds on to instrument descriptions it cannot resolve yet, and a later scan instantiates them when the plug-in turns up. Nothing seems to check whether the stem already hosts something. If the user has chosen an instrument in the meantime, the restore or the scan swaps it out. Comparing identifiers is not enough to prevent this. The same bundle scanned from another folder gives a different identifier string, so the test for "is this the same instrument" would fail exactly in the case that matters. The rule I want is simpler: a kept entry applies only to a stem that hosts nothing. Both the moment of restore and any later scan have to respect it.

Saving state afterwards has to describe what is actually hosted, not the stale kept entry. The saved tree should still have its expected children, and the stem's desc should be the identifier of the instrument the user picked. Transcription may run outside the message thread. The hosting member's comment says it is message-thread only, so I should probably loosen it to "except where marked" and mark whatever part is used elsewhere. The thread assumptions around hosting still need a look.

The first test should fill a stem with a short sine tone under the audio lock and confirm hasNotes is false. It then loads the impulse instrument and expects hasNotes true and at least one event in stemNotes. The second test should save a state with the impulse instrument on a stem. In a fresh host, it loads the same bundle scanned from a different folder, restores the saved state, and checks that the stemInstruments pointer is unchanged. It then scans a folder holding the impulse bundle and checks the pointer again. Finally it verifies that the saved state records the user's chosen identifier.